Small gears come out far too small on the drawing sheet: the views get shrunk to fit the smallest format, and teeth, chamfers and dimensions become cramped and hard to read. A gear should never be drawn smaller than a readable size across its tips. Small parts should be enlarged instead. Separately, the keyway width dimension on the side view sits just above the key slot, where its text collides with the circles of the view. It should sit clear of them.

GearViewsExtent sets legibleScale to 1 / p.chamfer, so the only floor on the drawing scale comes from the chamfer. A small gear with a generous chamfer gets a low legible scale and ends up tiny on paper. I want a second lower bound tied to the tip diameter: a minimum size across the tips, in mm of paper, with the scale at least that size divided by p.tip. Taking the max of the two keeps the chamfer rule for gears where it dominates. I'll name the value kSmallestTipOnPaper and set it to 50, with a comment saying small gears are enlarged rather than shrunk. Probably the layout code that picks a format still needs a look to confirm that a higher legibleScale moves the sheet to a bigger format and doesn't clip the views. A test should check that a gear with a small tip gets a scale whose tip size on paper is at least that floor, and that a gear with a large tip still follows the chamfer rule.

In DrawSideView the keyway width line sits at f.origin.y + k * f.scale + 5, just beyond the slot bottom and inside the circles. I'll place it relative to OuterRadius(p) * f.scale + 6 so it lands above the whole view. While I'm here, TextWidth gains an overload taking the string and height, so callers like TextLength stop building a throwaway Text.